The server only exposes auth, resources, events and VM endpoints. Storage pools, physical volumes and block devices already have repositories and are backed by task handlers, but no API reaches them. An operator therefore cannot create or inspect a storage pool, add a physical volume to it, or list block devices on a running node. These resources should be reachable through the same router and middleware as the VM endpoints, so storage can be managed over the API like everything else.

The server's wiring builds a Services struct over the repositories and an Endpoints struct over the services. Endpoints::all() hands the router the list of mounters, and today that list is auth, resources, events and vms. The repositories for storage pools, physical volumes, block devices and disks already sit in repos, and block_device_repo is already included. Nothing constructs a service or handler for them, so those resources have no way in from the API. The tasks side also still carries empty stubs for registerStoragePoolHandlers and registerPhysicalVolumeHandlers. Those stubs go away there, probably because real registrations now exist.

I am following the pattern VMService and VMHandler already use rather than inventing another one. StoragePoolService gets the db for transactions. It also gets the pool, physical-volume, block-device, disk and task repos plus the EventService, since creating a pool touches devices and queues work. PhysicalVolumeService needs its own repo, the pool repo and tasks. BlockDeviceService only reads its repo. On the handler side, StoragePoolHandler also takes the physical-volume service, probably for pool-scoped volume routes. Member order matters: storagePools must be declared after events, because C++ initializes members in declaration order and it takes events by reference.

The shared test helpers runWorkerUntil and inParallel move out of the VM handler test into the common API test header. That lets tests for the new handlers drive the real worker and fire concurrent requests the same way. Tests should pin down three things. The new routes are mounted and reachable through the auth middleware. Creating a pool or a physical volume queues a task that the worker completes. Parallel creates against the same block devices resolve without double-claiming a device.